The test vector set describes only version 1 files, yet the program now writes version 2 files, with an 82-byte header carrying a per-file nonce and a salt shared across one run. Worse, the existing "bad version 2" vectors still expect a version 2 header to be rejected as not ours, which is now wrong. I want generated version 2 vectors: good files, damaged and tampered ones, and a known-answer walkthrough that FORMAT.md can quote. Unknown versions should be tested with values that really are unknown. It should also be possible to seal a single version 2 file from a payload.

Today the generator builds every file through `keysFor` and `header`, and `header` insists on a 66-byte result whose last 32 bytes are HMAC-SHA-512, cut to 32 bytes, over the first 34. The `--seal` mode and all the groups produce version 1 only. The header-order and bad-header groups treat byte 8 set to 2 as a foreign version and mark those files "not-encrypted". Now that the readers accept version 2 as the format of section 8, those vectors would fail on correct code. So the problem is partly missing coverage and partly expectations that have gone stale.

The first step is to teach `header` both lengths. For version 2 the MAC covers 50 bytes and the header is 82 long, and the same HMAC cross-check still applies. For key derivation I don't want to trust `streamKeysFromMaster` on its own word, because then the vectors would only echo the program. I'll add a by-hand path that follows FORMAT.md 8.2: the master from the existing `deriveByHand`, then a file key from BLAKE2b. That BLAKE2b call is keyed by the master, takes the nonce as input, uses a zero salt and the personalization "VRDLNFK2". The header and payload keys are `blake2bSubkey` ids 1 and 2 of that file key. `keysV2For` then dies if the program's master, header key or payload key differs from the by-hand values. Nonces need to be reproducible, so I'll take them from SHA-256 of a fixed prefix plus the file name, just as salts already come from names.

The run property matters most: the files of one run share a salt and have different nonces. So `v2-kat.vdl` and `v2-run-other.vdl` both use `saltFor("v2-run")`. I'll check that bytes 18..33 match and bytes 34..49 differ, and die otherwise. I'll also keep an empty-payload file and a file for the wrong password.

Tampering needs careful verdicts. Flipping a nonce byte changes the derived file key, so the MAC fails exactly as it would with a wrong password. Flipping a MAC byte gives the same result. A file cut at 40 bytes ends inside the nonce, which makes it damaged. A file cut at 66, the version 1 length, is still short of the MAC and is also damaged. Putting one run file's 82-byte header on the other's chunks passes the header check but fails the chunks, so it is damaged. For unknown versions I'll replace 2 with 3 and with 255 everywhere the old vectors used 2, including the 29-byte short files and the combinations with a bad KDF byte and costs or a wrong password.

The known-answer text `kat-v2.txt` lists password, salt, nonce, costs, master, file key, both subkeys, the 50 header bytes, the MAC, the payload hash, each chunk's offset, length and tag, and the file length and hash. It uses a 100000-byte payload, and the generator dies unless that makes exactly two chunks, since the text describes two. Chunk 0 starts at 82. The `--seal-v2` mode mirrors `--seal`, with the salt and the nonce both taken from the output name.

The vector tests already require FORMAT.md to quote `kat.txt` unchanged, and `kat-v2.txt` needs the same check, so section 8.6 must be updated with the generated text. The manifest's verdict test should then cover the new group automatically. The vectors folder has to be regenerated, and the old bad-version-2 file names will disappear from it.